The Windows harness is only compared with the native one on a short main-menu script, so nothing checks that actual play inside the generated levels behaves the same under Wine. I want a check that plays every level from the hidden level select with the same key script in both builds and requires identical traces, final state dumps and summary output, with no escaped exceptions. The existing Windows comparison test should keep working, and its way of finding the Windows build (DKV_WINDOWS_BUILD_DIR, else build/windows) and of skipping when that build or Wine is missing should stay the same.

Today WindowsBuildGivesIdenticalOutputs does all of its Wine handling inline. It reads DKV_WINDOWS_BUILD_DIR, falls back to build/windows under DKV_SOURCE_DIR, and skips when dusk_veil_harness.exe is missing or when neither wine64 nor wine is on the path. It then builds a WINEPREFIX plus WINEDEBUG=-all command line by hand, and after the first Wine run it calls `wineserver -w` to wait for the server. The throw-trace part builds that command line a second time from a pre-quoted argument string, and there it never waits for wineserver.

A test that plays every level under Wine needs exactly the same lookup and the same way of launching, so copying this block again would be wrong. I am moving both pieces into HarnessProcessTest. windowsHarness() returns the executable, or an empty path when the build or Wine is missing. runUnderWine(exe, args) quotes each argument, runs the harness in the test program's own prefix (harness-run-wineprefix under DKV_BINARY_DIR) and always waits for wineserver. This test then shrinks to calling the two helpers. I could have made runUnderWine take a raw argument string to match the old throwArgs, but a vector lets the native side use run() with the very same arguments. That is what the comparison needs, and it removes the hand-written shellQuote concatenation.

Two behaviours change slightly. The skip message becomes generic and no longer prints the path it checked, which I accept so that the new test can share the same message. The throw-trace Wine run now also waits for wineserver. That is an improvement: a server left running could otherwise hold the prefix while the next run starts. For the native throw run, run() quotes program_ and every argument, so the command is the same as the old shell() call, except that every flag and number is now quoted too, as the data path already was.

The level-select key sequence (3, 2, 2, 4, then 0 repeated `level` times, then * and fire after the 90-tick load) is copied by hand in the levels, player and level-zero tests. I am moving it into a shared levelSelectScript(level, &playAt) that returns the script and stores in playAt the tick where play starts. The levels test derives keyAt and loadStart back from playAt, so the arithmetic must stay exact: keyAt is playAt minus 10, and loadStart is keyAt minus 90.

The new Wine test loops over levels 0 through 10. For each level it requires exit code 0 from both builds, a native trace of exactly `ticks` lines, byte-identical traces, dumps and stdout, a "level=N" line in the native output, and no "uncaught" text in either build's output. Outside this file, the existing Windows test should still pass unchanged. The other tests that now use the shared level-select script should keep the same ticks, so I will run them to confirm that.